Storing menu settings is all or nothing today. Writing a menu's values always includes every one of its entries, and every sub-menu block under them. Some callers need to write a menu's settings while skipping a few of its own entries. For a skipped sub-menu entry, its whole block should be skipped too. The existing full store must keep behaving exactly as it does now, so that settings files written by current callers do not change. Existing loading of those files must also be unaffected.

StoreMenu currently calls StoreValues, which walks pMenu->pItems up to the entry whose pText is null and writes each entry's value line. StoreMenu then walks the items again. For each SubMenu entry it resolves the sub-menu through ValidateMenu and writes an "index{" block for it. Nothing lets a caller skip anything, so a caller that needs some entries kept out of the file has no option short of writing everything.

I'll add a variant, StoreMenuExcept, that takes the indexes to leave out as a vector of ints. StoreMenu then becomes StoreMenuExcept with an empty list, so there is only one store path. Leaving out an index has to apply in both loops. StoreValues skips that entry's value line. The sub-menu loop skips a left-out SubMenu entry before ValidateMenu is even called, so its whole block is dropped, as the header comment promises. StoreValues gains an optional pointer parameter that defaults to null. That keeps any other call to it working without edits. A small LeftOut helper does a std::find over the list and treats null as "nothing left out".

I considered filtering the output after it is written, or marking entries as hidden before storing. Both are worse. Filtering text means parsing what we just wrote. Marking entries would change menu state that loading and display rely on. A skip list passed in by the caller keeps the menu untouched. A linear find is fine because such lists are a handful of indexes.

On edge cases: the indexes refer only to the menu's own entries, not to entries inside sub-menus. A nested sub-menu still stores completely unless its parent's entry for it is left out. An index that does not exist matches nothing and is harmless. Duplicate indexes are also harmless. The header needs to declare the new function and include <vector>. This file must have <algorithm> available for std::find, which still needs a look. I'll also tidy the column alignment of the settings state comments and wrap the long sscanf condition. Neither of those is a behaviour change.

A test should check three things. With an empty list, the output matches what StoreMenu produced before, byte for byte. Leaving out a value entry removes exactly its line and nothing else. Leaving out a SubMenu entry removes both its value line and its "i{ ... }" block, while its sibling blocks remain. A round trip through LoadMenu should also leave the left-out entries at their previous values.